The storage-count parsing test table contains a case, a RING line ahead of a "+CPMS: 0,25" reply, that probably adds no coverage beyond the harder unsolicited-line case next to it. The table should keep only cases that each exercise distinct behaviour, so it stays easy to read.

The table in ReadsTheFirstPairWithinRange already has a case where an unsolicited "+CMTI" line with its own digits and comma comes before the real "+CPMS" answer, and the parser must still return {3, 30}. That is the harder form of the same concern. The RING case puts an unsolicited line with no digits and no comma before "+CPMS: 0,25". Going by the test's own comments, the parser looks for a digit and a following comma, so a line like RING probably never looks like a candidate. The case therefore tests a weaker version of what the CMTI case already pins down.

The one thing it might add is a leading count of zero. Before I drop it, I still need to check that some other case in the table, or in nearby tests, covers a zero first value. If none does, I should keep that coverage in a simpler case without the RING line. Nothing else in the table needs to change, and the CMTI case stays as the guard against unsolicited lines.